The server front still exposes a free-standing CONTENT_LENGTH parser next to SiteServer's own request-length check. That leaves two sets of rules for the same header. Remove the spare one so only SiteServer decides whether a declared length is acceptable.

Today the file defines contentLength, and the header declares it with a comment. It returns false with length 0 when the text is missing, empty or contains anything other than decimal digits. Otherwise it parses the text with strtoull and maps an ERANGE overflow to ULLONG_MAX. SiteServer::readable also takes the declared text, a length and a refusal reply, and starts with its own null-or-empty check. So the helper is probably a leftover that nothing calls any more. I need to search the project to confirm this before deleting it. I would rather delete it than route readable through it, because keeping both invites the two paths to drift apart.

The cerrno and climits includes served only this function's overflow handling, so they go with it. The declaration and its comment leave the header. Any test that calls contentLength directly has to be removed or rewritten against readable. Those tests should still show that readable refuses missing, empty and non-digit lengths, and that it treats an oversized value as too large instead of wrapping it to a small number.